The radar parameter code matches its configuration words case-insensitively through the package's own stricmp/strnicmp helpers. These are non-standard names that take an int length, so each caller casts strlen results down. The rest of the package is moving to the C library's standard case-insensitive compares, and this file should follow. Matching of input types, parameter words, output forms, out_file prefixes and convention names must behave exactly as before. The goal is fewer home-grown primitives, no narrowing casts, and consistent code across modules.

Every case-insensitive test in this file currently goes through stricmp or strnicmp. That covers the "raw"/"mdr"/"rcm" input words, the "raw_sum"/"noclar"/"range" parameters, the "vek"/"vek3"/"cdf"/"cdf1" output words, the out_file form prefixes and the "none" key check. The package helpers do two things beyond plain comparison. They return 1 when either pointer is null. strnicmp also takes an int count and returns 0 for a non-positive count. That is why apply_out_file casts strlen(f.prefix) to int before calling it. The helpers themselves are being reduced to thin wrappers over strcasecmp and strncasecmp, and other modules already call those directly.

I'll call strcasecmp and strncasecmp here too and include <strings.h>. I won't keep routing through the wrappers. The wrappers' only remaining value is the null guard and the non-positive count, and the arguments here need neither. Each word comes from for_each_word, and the other side is either a string literal or a table prefix. In select_named_convention, key has already been passed to select_convention before the compare, so a null key would already be a problem there. I should still check that f.key and the words from for_each_word can never be null, but I expect they can't. With strncasecmp taking a size_t count, the static_cast<int> on the prefix length goes away and the length stays the type strlen returns.

On edge cases, a zero-length prefix gave 0 through strnicmp and gives 0 through strncasecmp, so the match is the same. The "range" test keeps its fixed count of 5, so words such as "range=..." still reach apply_range. Only the zero-or-nonzero result is used anywhere in the file, so differences in the sign or size of the nonzero value don't matter. Locale-dependent case folding is a theoretical difference. All the words compared here are plain ASCII, so I don't expect any change.

Nothing else in this file needs touching. The surrounding logic stays as it is, including the word + n + 1 offset in apply_out_file and the select_convention calls. I'll need to confirm the build has no remaining references here to the helpers' header that would become unused. I'll also need to confirm <strings.h> is available on every target, since other files in the package already include it.

A test should check that mixed-case spellings still match: "RAW", "Rcm", "VEK3", "Cdf1", "NoClar", "RANGE..." and an upper-case out_file prefix. Each should set the same rad_type, file_type and convention as the lower-case spelling. It should also check that an unrecognised word still ends up in the unknown-word lists. For select_named_convention, a key of "NONE" should still suppress the warning.